When the host dies after a drawing is staged but before its file is recorded as complete, rerunning staging for that file leaves the leftover drawing in place. It also adds a second drawing with a unique suffix, so duplicate or truncated drawings pile up. A rerun should replace what the interrupted attempt left. Drawings that belong to completed files should still be kept.

Right now stage_drawing treats any existing target in the staging directory as something to keep. If the file exists, it picks the name plus "-" plus a unique filename and stages there instead. That policy is right when two complete source files map to the same staged name. It is wrong for a file an interrupted run left behind, because nothing records that file as any complete file's drawing. The function can't distinguish the two cases from the filesystem alone. So I'll pass in the set of staged drawing paths, relative to staging, that complete files claim. A collision diverts only when the existing target is in that set; otherwise it is overwritten. The caller in staging_run seeds the set from the file table, using entries whose state is complete and whose drawing is non-empty. It adds each newly recorded drawing after update_cad_file_records, so two sources staged in the same run still get distinct names.

I compare with make_relative_path(staging, target) so the keys match how record.drawing is stored. Tests need to cover three things. An unclaimed leftover, even one with corrupted content, is replaced at the same path and ends up with one drawing record. A plain MI drawing also replaces its leftover, and no second file appears. The existing claimed-collision case still gets a unique suffix.